When I save three runs as a.csv, open b.csv, and then undo, the rows go back to a.csv's runs, but the window still names b.csv. A plain Ctrl+S then writes the old rows over b.csv without asking, and the loaded file is lost. Undoing a load should also bring back the file name and the saved/unsaved state from before the load. Redo should bring b.csv back the same way.

Today the undo history for a load probably restores only the table rows. The current result file and the resultModified flag live outside what a step records. So after an undo the rows are a.csv's but the label "ResultFile" still shows "b.csv", and FileSaveResult saves straight to that path without a dialog. That is data loss on a single keystroke. The fix belongs in the list undo machinery. A step that changes which file the list belongs to should carry the ListFiles snapshot from before and after: entry file, result file and both modified flags. Undo and redo then write that snapshot back through something like RestoreFile on the result and entry commands.

One option would be to clear the file name on undo and force Save As. That is safe, but it annoys the user, and it is wrong for a.csv, which those exact rows were saved to. Putting back the old name and its clean flag is the accurate answer. The edge cases need care. A save alone is no step. A pure cell edit after a load must leave the file name alone on undo. And "Lap" counts are not part of the entry file, so they should not mark entryModified.

The window-level test here should save to a.csv through FileSaveAsResult, then load b.csv and undo. It should check that row data and the label are back to a.csv and that resultModified is false. It should trigger Ctrl+S and assert that no save dialog appears and that b.csv's bytes are unchanged. Finally, it should redo and check that b.csv's name and rows return.